The widget-set test file is meant to exercise the widget set on its own, but it also checks label placement around labelled widgets, and its header comment says so. That is a separate concern. I want this file to cover only the choice box whose entries outnumber its visible list. The header should describe just that, so the file's stated scope matches what it tests.

The file holds two tests. The first, ALongListScrollsWithItsHotItemAndByItsScrollBar, checks scrolling of a choice box with more entries than its list shows. The second, LabelsFollowTheirPositionRule, builds an Edit widget and attaches a label with AddLabelled using lpLeft and a margin of 5. It expects the caption "Left:", a label right edge of 195 and a top of 303. It then switches Position to lpTop with LabelMargin 2, calls Place, and expects left 50 and bottom 58. Finally it expects SetVisible(false) to hide the label as well. The header comment names both topics.

I will delete the label test entirely and trim the header comment to mention only the long choice box. The scrolling test and the anonymous namespace stay as they are. Removing the test here means label placement loses its coverage in this file. I still need to confirm whether that behaviour is tested somewhere else, or whether AddLabelled, LabelPos and the related fields are being changed or dropped in other files. Either way, nothing left in this file should depend on them. After the edit I will check that the file still compiles cleanly, that the includes are still needed, and that the remaining test runs unchanged.